A multi-line Far-East edit field with more lines than fit has no way to scroll. The user cannot see the lower lines except by moving the caret, and there is no scroll bar to show where the view is. Such a field should show a vertical scroll bar only while the text overflows. Dragging the bar or turning the mouse wheel should move the view and leave the caret where it is. A field that cannot scroll further should pass the wheel on to its window. The text should be laid out in the width left beside the bar.

Today CStrategyEdit paints its strategy's text over the whole client area. PaintTo takes GetClientSize, and ClientWidth returns GetClientSize().x. The Far-East strategy keeps a first visible line and a layout with a line count, but nothing on screen reflects or drives that position. Nothing binds wxEVT_MOUSEWHEEL either, so a wheel turned over a long multi-line field does nothing useful. This matters more now that the in-place editor is becoming a CStrategyEdit rather than a wxTextCtrl, which brought its own scrolling.

I plan to own a wxScrollBar as a child of the edit rather than use the window's built-in scrolling. The strategy already decides the first line and does its own layout and caret. A native scrolled window would shift the painted origin behind its back. A child bar means I only have to map positions. The thumb position is FirstLine, the thumb size is VisibleLineCount, the range is Layout().LineCount(), and a page is one line less than the visible count, but never below one. Every scroll event from the bar calls ScrollLines with the difference from the current first line, then UpdateCaret. This covers the top, bottom, line, page, thumb-track, thumb-release and changed events. I create the bar lazily, the first time it is wanted.

SyncScrollBar decides whether the bar is wanted. It needs an active strategy, the kMultiLine style, and more lines than are visible. The order matters when the bar appears: the text area shrinks, so the strategy has to Relayout. ClientWidth subtracts ScrollBarWidth, and that is only nonzero while the bar is shown. When the bar is hidden again the text gets the strip back and must lay out again too. That relayout can itself change the line count. I call SyncScrollBar from OnSize and at the start of OnPaint, so any drift settles on the next paint. I only call SetScrollbar when a value actually differs, so repeated paints don't cause flicker or recursion. PaintTo must also use ClientWidth so the background isn't drawn under the bar.

For the wheel, I count notches as rotation divided by delta, times GetLinesPerAction with a floor of one. A zero delta, a horizontal axis, a single-line field or an inactive strategy all Skip. If FirstLine did not move, the field is at its limit, and I Skip so the enclosing window scrolls instead. The caret is not moved, only redrawn through UpdateCaret. I am relying on ScrollLines to clamp to MaxFirstLine; that needs a check in the strategy.

Some related changes ride along. Typing that is still pending should be dropped before SetText or ReplaceSel replaces the text, so that stale input is not applied to new content. There is a CalcTextRect overload that measures with the edit's own measurer and needs no DC. The context menu gets the edit's toolbar pictures and a menuOpen_ flag, so the in-place editor can tell that its own menu stole the focus and not commit.

The test should fill a Shift-JIS multi-line field with 200 lines. It should check that the bar is shown with range equal to LineCount and that FirstLine starts at 0. One wheel notch at three lines per action should give FirstLine 3 with the caret unchanged. After a paint the thumb position should be 3. A thumb-track event to 150 should set FirstLine to 150. A huge wheel turn should stop at MaxFirstLine. Finally, short text in an enlarged field should show from line 0 with the bar hidden.